The RTF reader only handles the macOS dialect plus basic word-processor output: font tables, \uN, fields and \pict. Documents from Word and converters also use shapes, tables, list tables, footnotes, hidden text and tracked revisions, and these are lost or garbled today. The reader should handle them. Hidden text should be kept and marked hidden, and text deleted in a tracked revision should be left out.

The header says the reader knows font tables with charsets, \uN, fields and \pict pictures. The model it fills used to be a flat list of paragraphs whose runs pointed at attachments by index. Other code is moving to a document body of blocks with pictures carried separately, and attachments now hold a fallback and a display size. Broadening the reader to cover shapes, tables, list tables, footnotes and revisions fits that richer model. I am updating the header to say what it now reads, and to spell out two choices a caller could be surprised by. Hidden text is kept and flagged hidden rather than dropped. Deleted revision text is omitted, not shown struck through.

The contract for bad input stays the same: nothing unless the bytes open with "{\rtf", and a limit of rtf_max_group_depth on nesting. Tests should pin down the following. Hidden text survives as hidden. A \deleted revision's text disappears while inserted text remains. A table and a footnote come through. A shape's picture gives an attachment whose fallback is used when the primary picture can't be decoded.